The routine that lays out an operator node, used both to measure and to draw an expression, is one long body. It handles powers, products, and sums, differences and equations together, each with its own rules for parentheses, signs, dots and the line the signs stand on. That makes it hard to read, and risky to fix one family without disturbing another. I want it split so each operator family's rules can be read and changed on their own, with every expression laid out and drawn exactly as it is today.

Today LayoutOperator works out the operator level and the parenthesis height, then branches on the node's operator and does everything inline. Powers put a negative or multi-letter base in parentheses, or a fraction base between curves, and raise a smaller exponent. Products decide on a dot and on parentheses around a factor made of terms. Terms place the sign with room on either side. Every branch keeps its own running x, its accumulated width and a growing Box, and each one repeats the same steps for placing a part or a parenthesis.

I'll gather that running state into a small Row struct. It holds the dc, scale, draw flag, start x and y, the sign line, the text height, the accumulated width and the box. Add and Parenthesis become its methods, and LayoutPower, LayoutProduct and LayoutTerms each take the row. Passing nine loose parameters to every routine, or making subclasses per operator, would be clumsier. The row is the one thing they all share. The right operand of a product and of terms is placed the same way, optionally in its own parentheses and followed by the parent's closing parenthesis on the operand's line, so that part becomes a single LayoutRightOperand. The predicates for factor parentheses, the product dot and an operand's top go into free helpers in the source file. Parenthesis takes a wxString, so the header needs wx/string.h.

The risk is drift between measuring and drawing, or between the old and new layouts. That matters most for fraction bases with curves, negative bases and factors, a number after a factor, operands holding fractions whose signs sit on the bar, and closeParen passed down. A test should check that boxes and drawn positions for these cases match the current output, with draw both on and off.